The engine's pull-playback and memory checksums use their own FNV-1a hash, while push playbacks and pbpush report a different stream hash. The same file therefore gets a different checksum depending on how it travelled. The engine should report one checksum per file whichever path carried it, and the tests should expect that value.

Today the checksum header defines kChecksumStart and a checksum(h, p, n) helper. That helper is 64-bit FNV-1a, continued over successive pieces. The pull reader keeps sum_ as a raw uint64_t seeded with kChecksumStart and folds each read into it. describe_memory and every test compute the expected value by calling checksum(kChecksumStart, ...). Push playbacks and pbpush report board::StreamHash instead, so the numbers cannot be compared across paths.

I could copy StreamHash's algorithm into the free function, but then there would be two copies to keep in step. So I'll alias Checksum to board::StreamHash and give the pull reader a Checksum member that it updates piece by piece, reading value() at the end. For the one-shot cases I'll add checksum_of(const void*, size_t). Taking void* also removes the reinterpret_cast in the file-based test. Every caller has to move over, including this encryption-memory test, which checks encmem's sum against the expected layout. The tests should pin down that pull, engine-played and memory checksums all equal the stream hash of the same bytes.